The correctly rounded sin, cos and sincos fast path costs more than it needs to. Argument reduction does more exact-arithmetic steps than the math requires. Picking the quadrant branches on the step, and random arguments mispredict that branch. Every product of a table entry with the reduced argument pays for a full exact product that splits both operands. The quarter-turn table also stores sines and cosines separately, although one is the other read backwards. I want the fast path cheaper and the table smaller, with the same correctly rounded results and sound error bounds.

Today `Reduce` computes `x - k P1` exactly and then runs two `TwoSum`s, for the second and third Cody–Waite parts. It gathers `second.lo + third.lo - fourth` into the low word and bounds the error by 2^-50 of three magnitudes. `PointAt` reads a 256×2 table of sines and cosines and switches on `step / kQuarterTurnSteps` to swap and negate them. `Combination` then forms `b r` with `TwoProduct(b.hi, r.hi)`, which splits both factors, plus cross terms for the low parts.

The first `TwoSum` is unnecessary. k stays below 2^27 and the parts carry 26 bits, so k P1 and k P2 are exact. `x - k P1` lies within a factor 2 of k P1, or k is 0. When k is nonzero, |x| ≥ 2^-9, so the lowest bits of x, k P1 and k P2 all weigh at least 2^-61, and the difference stays below 2^-8. The whole of `x - k P1 - k P2` therefore fits in 53 bits and is exact. Only the third part's subtraction needs a double-double. The low word becomes `third.lo - fourth`, and the error bound drops to `|third.lo| + |fourth|`. The comment on `kReductionErrorFactor` should say which terms it now covers.

For the table, the cosine of m steps equals the sine of 256 − m, so one sine table with 257 entries (m = 0 through 256) serves both. The index for the sine is m in even quarters and 256 − m in odd ones, and the cosine reads at 256 minus that index. I get the signs from a two-element array indexed by `(quarter >> 1) & 1` for the sine and `((quarter + 1) >> 1) & 1` for the cosine. Checking each quarter: in quarter 1 the sine is +cos(m) and the cosine −sin(m). In quarter 2 both are negated. In quarter 3 the sine is −cos(m) and the cosine +sin(m). Both index expressions reach 256 at the edges: the cosine reads it in even quarters when m = 0, and the sine in odd ones. That is why the table needs its 257th entry. Multiplying by the sign does everything negation did, so one helper covers the sign choices, and the cos path's negation becomes a scaling by −1.

For the product, each table entry can store its 26-bit head, and `Split(r.hi)` is computed once in `SeriesOf`. In `SinCos` that split is then shared by both combinations. `b.head * rSplit.hi` is exact, and the rest goes into an unnormalised low part with about 2^-78 relative error. That is far below the 2^-65 budget, so `kRelativeErrorBound` stands. Because the high part is no longer the rounded product, the sine tail must multiply `b.hi * r.hi` rather than `br.hi`, and `b.hi * r.lo` joins the low sum. I considered keeping `TwoProduct` and only dropping the branches, but the split of the table operand is pure overhead once the head can be precomputed. I also considered a branchless select between two stored tables, which would keep twice the data for no gain.

Other code has to follow. The table declaration and its generator change to the single sine table with heads, and a new struct holds the head. Any other user of the old combined table needs a look. The double-double header gains the entry multiply.

Tests should cover every step from 0 to 1023 and compare `PointAt` against the old quadrant formulas, quarter boundaries included. They should push arguments near the top of the reduction range, where k approaches 2^27, and small ones where k is 0 or 1. They should check on many random and hard-to-round inputs that sin, cos and sincos still match the precise path whenever the fast path claims a decision.